When the history window opens with no matches, the chart's date axis still labels a day: the clock's zero, 1970/01/01. That date means nothing to a player and looks like a bug. With no matches, the axis should show no day at all.

Today, when matches_ is empty, buildChart gives the date axis a one-day range that starts at QDateTime::fromMSecsSinceEpoch(0). The axis then labels that span with dates around the epoch. The range is only there to give the axis a valid shape. Its labels carry no meaning and read as a real date in 1970. I could remove the axis when it is empty, or point the range at today. Removing it would change how the chart lays out. Showing today would suggest a day on which there is data. So I keep the placeholder range and call setLabelsVisible(false) on the date axis, but only in the empty case. The totals axis keeps its 0 to 1000 range, and its labels stay as they are.

For the test, the existing empty-screen case in HistoryWindow is the place. I look up the QChartView, ask its chart for the horizontal axes, and assert there is exactly one, so the check can't pass against the wrong axis. Then I check that its labels are hidden. The test needs the QAbstractAxis include.